When a run without --follow finishes reading the log, the part pages, the transcript and the charts are written strictly one after another, so a large log waits on each in turn. These pages should be produced together, without changing their content or the progress messages.

Today `write_part_pages` settles the page names, then loops over the parts. For each part it prints `kWritingPart`, writes the analysis page through `sink()`, and moves the part's timeline into `timelines_`. After that the caller runs `close_log`, `write_transcript`, `write_charts` and `put_pages_in_place` as separate public steps. The charts need only the timelines, so I'll take those out of the records first. The part pages and the charts can then be written on two threads, behind a single public `write_pages`.

The page writers will take an explicit `Console&` and `PageSink&`, so each thread gets its own output, probably with buffered messages flushed in order. Creating a `std::thread` can throw `std::system_error`, so I need a one-thread fallback for that case. An exception raised on the worker has to be carried back and rethrown.

While I'm in this code, I'll fold `next_line` into one `LogReadError` handler wrapped around the whole read loop.

Tests should check that the pages and messages match a serial run, and that a failure on either thread still surfaces.